When a sound row has "Play sound" unticked, the chooser still warns that its chosen sound file cannot be read. A row that is switched off plays nothing, so the warning is noise. It should show only while the row is active, and come back when the row is switched on again.

Right now showSoundGone decides whether the file is gone using only playableFile(). It counts the file as gone when it is absolute and is not a readable regular file. Whether the row is active plays no part, so an unticked row still shows goneNote_. setActive enables fadeInCheck_ and playButton_, but it never refreshes the note. That means even a check that knew about active_ would not be re-run when the box is toggled. I'll make active_ the first condition in the gone test. I'll also call showSoundGone at the end of setActive so the note follows the checkbox both ways. This is better than hiding the note inside setActive alone, because showSound and any other caller that refreshes the note then get the same rule without doing anything extra.

The test goes in the existing AChosenFileGoneSinceIsSaid. It removes the bell file and shows "Take 5". Then it switches the row off and expects the note hidden, and switches it back on and expects it visible. After that it puts the file back and clicks play, so the steps that follow in the test start from the same state as before.